The registry's change log now uses a new record format, and a log left by the previous release is simply rejected as not being a log. Any changes that only that log holds are never applied. When a load finds a former-format log that no other process is using, it should read and apply those records, write them into the registry file, and carry on in the current format. When an older build still has the log open, it should be left to that process, with a message explaining why.

Today both reading loops in this file call LogRecordWithKey, get back a raw LogRecordHead pointer, and pull the fields out of that head themselves. Catch-up goes through the local Apply helper, which casts r->op and uses NameIn and DataIn, with the path taken from the LogKey. The notification scan in RegLogScan does the same to produce op, path and name. Both loops advance by r->size. So both loops assume the current record layout. A former-format record, whose head holds the record's whole number and which names its key's path in every record, cannot pass through them.

I could put a version check into each loop, but the code that understands record bytes already lives with LogRecordAt, LogRecordWithKey and the check word. So I'd rather add a reader there, LogEntryAt, that recognises either format and fills a LogEntry with op, path, name, type, data, dataLen and size. Both loops then use the entry, and Apply goes away in favour of a direct RegApplyChange call. LogRecordAt and LogRecordWithKey can become static, so no other file reaches the raw head any more. A damaged record must still stop the loop: catch-up reports it and jumps to end, and the scan jumps to end quietly. Serial counting stays as it is.

Elsewhere, Join has to accept the former version only when this process has the log alone, and keep the gate closed until the load checkpoints and stamps the current version. If the checkpoint cannot be written, the load should fail.

Tests should cover several cases. A former-format log with records, loaded alone, should have its changes applied, written into the file, and end up with a current header. A held former-format log should be left untouched. A damaged record in either format should be reported, and the scan should give the same op, path and name in both formats.